The glyph list's headings and column widths misbehave. Clicking a heading again does not reverse the sort; it keeps sorting ascending. Once a very long name has been shown, later short results still get the old wide columns and scroll sideways. Under a Japanese font the narrow columns are forced wider than the list. Some texts are cut by a fraction of a pixel. Tab also walks the cells instead of moving to the next control. The list should behave like the other controls: clicks alternate the order, columns fit the rows shown now, and texts are never cut.

The click handler decides the direction by asking the header. It compares `HeadingIndex()`, which reads `sortIndicatorSection()` when the indicator is shown, against the clicked column. If they match and `sortIndicatorOrder()` is ascending, it goes descending. The trouble is that QHeaderView flips its own indicator before it emits `sectionClicked`. By then the order it reports is already the flipped one, so the handler flips it back and ends up on ascending every time. The section it reports may likewise already be the clicked one, so "same heading as before" is probably unreliable too. I won't fight the header's timing. I'll keep my own record instead: `headingIndex_` and `headingOrder_`. The handler compares against those, stores the new order, and `SetHeadingIndex` pushes both to the header. `HeadingIndex()` then just returns the field. A negative index still hides the indicator and resets it, as it does now. `SortBy` is left as it is, so a programmatic sort, such as the CID search's, does not count as a heading click.

The stale widths come from `longest_`. It collects the longest texts per column as rows arrive and is cleared only on `modelReset`. Emptying the list probably goes through row removal rather than a reset, so the old long name survives and keeps its column wide. I'll handle `rowsRemoved` the same way as a reset: clear, re-note whatever rows remain, and schedule the layout. Re-noting rather than only clearing keeps a partial removal correct. When nothing remains the range is 0 to -1. I still need to check that `NoteLongestTexts` treats that as empty, as the reset path already assumes.

The cut texts are a rounding issue. `QFontMetrics::horizontalAdvance` gives an integer, but the cells lay text out in fractional pixels and cut anything that overruns by even a fraction. I'll measure with `QFontMetricsF` and take the ceiling for both the heading and the cell texts, then add the same margins as before. Rounding up can only widen a column by at most a pixel, which is harmless.

The Japanese-font problem is the header's minimum section size. By default it derives from the header font, apparently from its widest glyph, which is full-width under a Japanese font. That floor overrides the narrow design widths and pushes the total past the viewport. Since `TextWidths` already gives every column a floor from its real texts, I'll set the header's minimum section size to 1 and let the texts decide.

Tab is a one-liner: `setTabKeyNavigation(false)`, so focus leaves the list as it does from other controls. I'll also drop the duplicated comment line above the width connections, and `<cmath>` is needed for `std::ceil`. The header gains the two new members.

Tests should use real mouse clicks on the header viewport via QTest, because a direct call to the handler would hide the header's own flip. The sequence should start from a cleared heading after a programmatic sort. Clicks on the same column should alternate ascending and descending, and switching columns should restart at ascending. `HeadingIndex()` should follow each click. A second test should show a row with a huge name, empty the list, add short rows, and expect the widths to sum to exactly the viewport width with no horizontal scroll bar. A third should check that a column widened by its text fits that text's fractional advance.